The benchmark suite has no measurement of the per-pixel cross-fade alone, so its cost can't be told apart from the texel addressing in the textured fill. I want a benchmark that times cross-fading a full 640×480 frame of sequential pixels, reported per pixel.

The benchmarks currently include BM_blank and BM_fade_step, which runs over bitmaps. The cross_fade functor, driven by the per-weight tables that fill_pre_RGB_tab builds, is only exercised through larger paths such as the textured fill, where texel addressing is mixed in. To isolate it, I fill the tables once, make two 640×480 vectors of Uint16 pixels from a fixed-seed mt19937 so runs are repeatable, and set the mix with fixed weights. Each iteration writes the result back into b, which carries a data dependency from pass to pass. I then call benchmark::ClobberMemory so the loop isn't optimized away.

I allocate cross_fade with make_unique. It probably holds sizable tables, and that keeps it off the stack. I report through per_pixel(state, 640 * 480) so the result is directly comparable with the existing per-pixel benchmarks. No other code needs to change.